When a dialog or the main window is minimised to the task bar and then brought back, it does not come back as the user left it. A dialog the user has dragged elsewhere jumps back to its opening position, and any text the user has started typing into its fields is replaced with the defaults it shows on opening. Restoring from the task bar is not a fresh opening, so it should leave the window where it was and keep what was typed. A real hide followed by a show should still reposition and refill it as it does today.

Many dialogs, such as TfmStoreName, TfmRvb, TfmAbout, TfmChannelName, TfmAec and TPresetList, each override showEvent to call FormShow, and some also call FormActivate. They do this for every show event. Qt also delivers a show event when a minimised window is restored, but that event is marked spontaneous because it comes from the window system. So FormShow runs again on restore. It refills the edit boxes and applies the dialog's position rule, which throws away whatever the user moved or typed. The main window probably suffers the same way with its centring, which still needs a look.

I don't want to patch the spontaneous check into each override separately. The overrides are nearly copies of each other, and they already differ on whether FormActivate is called. I'll add one base class, TForm, derived from QDialog. Its showEvent treats only a non-spontaneous QEvent::Show as a real opening. Only then does it call the virtual FormShow before the base handling and FormActivate after it. Each dialog then derives from TForm instead of QDialog, drops its own showEvent, and marks FormShow as override. The dialogs that never called FormActivate now get a call to it through the base. That is harmless as long as the base version does nothing, which I need to confirm. Dialogs like TfmIdSelect and TfmPhantomPotent move over too, so that none is left behind. Whatever centres the main window needs the same spontaneous filter.

There are edge cases. A dialog whose rule is "open where it was left", like the ID/IP set-up, must reopen at the moved spot after a real hide and show, while centred ones must centre again. After a real reshow, the fields must be refilled, including the unlock field going back to empty. Geometry comparisons should wait for pending events to be processed so the frame is settled.

The tests should pin down both halves of the behaviour. They need a helper, MinimiseAndRestore, that minimises and restores a window and reports how many spontaneous show events it saw, so a test can assert the restore really happened. For the lock set-up, unlock and ID/IP set-up dialogs, the test moves each one and types into its box. After a minimise and restore, the position and the typed text must be unchanged. After hide and show, the position must follow the dialog's rule and the box must hold its fill. The main window test is similar: it must stay where it was moved after a restore and be centred again after a hide and show.